When a single print job ends in error, the closing error waits until every earlier watched job has reported its first status. If a watcher never reports, the request stays open forever. The page should still learn of earlier jobs, but the wait needs an upper bound.

Today SendJobCancelled stores the reply in closingError_ and calls SendClosingErrorWhenReported. That function sends the error only once every entry in jobs_ has Reported set, and it is called again from JobStatusChanged after each status. A job whose watcher never produces a status leaves closingError_ parked indefinitely, so the request never closes. I will make the wait bounded and put it inline in SendJobCancelled instead. It takes a unique_lock on mapLock_ and waits on a condition_variable until ended_ or AllReported() is true, bounded by PrintJobsWatcher->FirstStatusWait. The limit is zero when there is no watcher or when PageGone() holds. JobStatusChanged then calls notify_all instead of SendClosingErrorWhenReported. This drops the stored string and the re-entrant send path.

After the wait, if ended_ or destroying_ is set, nothing is sent. Otherwise ended_ is set under the lock and the error goes out. I still need to check that a wait from the calling thread does not block the thread that delivers statuses. A test should check three things: the error follows earlier first statuses, it arrives after the limit when a watcher stays silent, and it is not sent twice.